The reverb's per-lane running state (diffuser reads, damping, feedback) survives anything that silences its delay rings. After a suspend or a state load, or even after stop, the leftover values feed into the silent rings and come back a line's length later as a lone click. Every such memory should go silent whenever the rings do.

Today the rings of RevTamselEcoShot are tracked in the state registry, so a suspend or state load zeroes them. The per-lane memories kept beside them are not in the registry. Those memories are the diffusers' newer and older last reads, the damping states, and the feedback into the lines, all held in `lanes`. On stop, `silenceAllButRings` clears only each section's `diffNewer` for `kLinesPerSection` floats, and leaves `diffOlder`, `damped` and `feedback` alone. Any of those left non-zero is written into a silent ring on the next sample and comes back out as a click.

The base class is gaining `listMemory`/`unlistMemory`, and the delay and chorus effects register their kept state through it. I'll do the same here. I'll add a small helper, `runningMemories`, that returns the four lane arrays. The constructor registers each one at `sizeof(float) * revtamsel::kLanes`, and the destructor unregisters them before leaving the owner list. `silenceAllButRings` then zeroes the same four arrays over `kLanes`, so stop and the registry agree on what "silent" means, and the section-by-section fill goes away. The header comment needs updating to match. A test should fill all four memories with non-zero values, trigger a registry reset and then a stop, and check that all `kLanes` entries of each array are zero. After that the output should stay exactly silent for longer than the longest line.